When a box is moved and a pair stops touching, the "untouch" handler may itself move that same box, or move, grow or delete another box, and those handlers can nest. Today nothing checks that every box still ends up whole at the bounds of its outermost request after such cascades, or that the pair records and axis lists still match brute force. A handler that moves the box whose move is in progress can leave it straddling two placements. I want a randomized test that pins this down for all four kinds of handler action.

The engine side is being made to loop in setBounds: a per-box request counter lets a move go round again while a handler has asked for another move of the same box meanwhile. The last outer request wins, so the box ends whole. What the test file lacks is a way to provoke this. Its existing RandomBoxes helpers read a box's live state. hold walks `_intervals[a].min.value` and `.max.value`, and place centres on `near->getMin()`. Mid-move, that live state is half old and half new, so it is the wrong thing to book or to steer by.

So I have the helpers work on intended bounds. hold gets an overload taking an eBox3, and the eALBox form simply forwards the box's current min and max. place splits into a thin wrapper and placeAround, which takes a point, so a handler can place the mover near its asked minimum rather than its half-moved one. I also add grow, which pushes every side of a box out by 1 to 10 using freshValue. The grown box still gets coordinates no other end point holds, so tie rules never come into play. Giving handlers a cheap way to enlarge another box exercises a different path from a plain move.

The test builds 16 bodies per seed over seeds 3, 11 and 2024. Every third one, index divisible by 3, is STATIC and the rest INTERACTIVE. Each body records its node, its box (null once deleted), the bounds it was asked for, and how many of its requests are in progress. A stack of moving body indices lets a handler find the current mover. request books the new bounds in the coordinate ledger only when it is the outermost request for that body. A nested request of the same body is overtaken when the outer move goes on, so its values must not replace asked. Those transient values are never held, which is acceptable because they do not survive the step.

Untouch messages only come from touches that already exist. Before each of the 400 steps I therefore mark every pair in full overlap as touching via setTouching, so almost any move ends some touch. The handler returns at once unless the message is "untouch", a move is in progress and depth is below 3. Otherwise it picks one of four actions. It can re-place the mover around its asked min, move another idle box, grow another idle box, or delete another box by detaching its node and releasing its held coordinates. pickOther refuses deleted boxes and boxes with a move in progress, so only the mover is ever re-entered, and only deliberately. Deleting a box that is mid-move is left out, since setBounds already keeps a reference to itself only for the handler case it documents.

Each step moves or recreates a random body. Then the test asserts, for every live body, that getMin and getMax equal asked, with the step and node name in the message. It clears heard and requires checkBroadPhase to return an empty string. Across all seeds each action must have fired at least once, or the test proves nothing about that path.

Other files shift in the same effort: batch insertion on attach, the new `_requests` field, and the GeoSet tests restoring the installed box-tree hook instead of nulling it. This file only needs its helpers and the new test.